Painting a map frame is slower than it should be once the map has many small filled polygons, such as arrowheads. Every polygon goes through QPainter even when the canvas already writes straight into the image's pixels for rectangles and lines. Each pen or brush colour change also rebuilds a QPen or QBrush right away, whether or not anything is then drawn with it.

Polygons should be as cheap as the other direct-pixel shapes. The output must be pixel-for-pixel the same as before. This matters because these frames are repainted on every scroll and zoom.

Today `PainterCanvas` has a direct path for solid fills (`fill_direct`), framed and filled rectangles, and polylines (`polyline_direct`). `polygon` has no such path. It always converts the points to `QPoints`, installs `pen_` and `brush_`, and calls `drawConvexPolygon` for triangles or `drawPolygon` otherwise. `set_pen_color` and `set_brush_color` build a fresh cosmetic `QPen` or `QBrush` on each real colour change, and the brush colour also rebuilds `frame_pen_`. A map that alternates colours between shapes therefore keeps making Qt objects. Many of those objects are never used, because the direct paths only read `pen_color_` and `brush_color_`.

For polygons, the map probably draws the same few small shapes, such as arrowheads at a given zoom, thousands of times at different origins. Rasterising each one through the painter repeats the same work every time. Instead, I want to look the point sequence up in a `ShapeStamps` table held in `stamps_`. A stamp is a precomputed list of horizontal runs, each marked as outline or fill, plus a bounding `reach` relative to the first point. With a stamp, `polygon_direct` places it at `points.front()` shifted by the direct offset and writes each run with `std::fill_n`. It uses the opaque pen colour for outline runs and the brush colour for the rest. I am moving the ARGB packing into a small `opaque_pixel` helper so `fill_direct` and the new path share it. I prefer this to keeping the convex-polygon shortcut. The painter's fastest polygon call still pays for setup, clipping and scan conversion on every call, while a stamp pays only for the memory writes.

The fallbacks must stay exact. If `find` returns no stamp, or if the placed `reach` sticks out of `direct_.clip` on any side, `polygon_direct` returns false and the painter draws the shape. The clip test is strict, so a partly visible shape is never half-written. Large shapes at high zoom are probably the case with no stamp, and the painter path has to keep handling them. That path now goes through a shared `paint_polygon`. It probably keeps the triangle-to-convex special case, which needs a look where it is defined. The pixels a stamp writes must match what the painter would draw with a cosmetic square-cap pen and no antialiasing. Building the stamps correctly is the real risk.

For the colour churn, I am making the pens and brush lazy. A small `ToolOf<Tool>` holds the colour its tool was last built for. Its `in(wanted)` rebuilds the tool only when asked for a different colour, and `make_tool` overloads pick between `canvas_pen` and a solid `QBrush`. The setters then only store the colour. The accessors `pen()`, `brush()` and `frame_pen()` probably call `in` with `pen_color_` or `brush_color_`; I still need to write and check them in the header. `rectangle` already works from colours, so it can take them from `to_qcolor` directly rather than from the tools. The constructor seeds each `ToolOf` from the stored colours. That needs `pen_color_` and `brush_color_` declared before the tool members in the class, or they would be read uninitialised.

Other places have to change too. The header needs the template, the accessors, `stamps_` and `polygon_direct`. `canvas_pen` and `paint_polygon` must exist somewhere shared, replacing the local `cosmetic_pen`. The benchmarks gain zoom 20, where stamps should apply, and zoom 160, where arrowheads are too big for stamps and fall back. Together they show the gain and guard the slow path against regressions.

Tests should render the same scenes with direct pixels and through the painter and compare every pixel. The scenes should cover stamped polygons and shapes at each clip edge, including one whose reach touches the boundary and one a single pixel beyond it. They should also cover colour changes between draws, so that a tool built lazily never shows a stale colour.